The library now refuses any container whose header does not account for every byte: a payload that does not end the file, or a plain size that disagrees with the cipher size. It refuses these with the same "invalid argument" error it gives for a payload that is no document. The tool's load-failure message has not caught up. Trailing bytes get no explanation, and a lowered plain size is blamed on decryption "into text that is not well-formed XML". When the header's sizes are the cause, the message should say the container is damaged and name that inconsistency. `info` should report the same problems in the same order as today.

`FileMode::Problems` collects every header inconsistency into one list, using a local `expect` lambda. It checks the header size and the two flags, and returns early if neither flag is set. After that come truncation and trailing bytes. Last are the per-kind field checks: cipher size against plain size plus 28, compressed size against plain size when both flags are set, and the zero or probe fields for the single-flag kinds. `LoadFailureReason` uses this list only for truncation and for the no-flags case. For everything else it falls through to a reason chosen from the flags and the HRESULT. So a container with five trailing bytes, or with a plain size lowered by five, ends up blamed on its contents.

The reason code needs only the subset of problems that match what the library now rejects: bytes left over after the announced payload, and plain data other than the header announces. I will split that subset out into its own member, `SizeProblems`. It will hold the truncation and trailing-bytes checks plus the encrypted size checks: the cipher size, and the compressed size when both flags are set. `Problems` will call it and append its results. The probe-size and zero-field checks for single-flag containers stay in `Problems` only, because they are not about unaccounted bytes. Both functions now need the expectation helper, so I will turn the lambda into a free `Expect` function that takes the problem vector.

Order matters, because `info` prints these sentences and the reason code uses the first one. With the split, each kind still produces its sentences in the same order as today. For example, an encrypted-only container still gets cipher size, then compressed size, then probe size. `SizeProblems` must return nothing for anything that is not a full container, or that has neither flag set. That way it never reads fields the early return in `Problems` used to guard. Truncation is also in `SizeProblems`, but `LoadFailureReason` checks `Truncated()` before that point, so the truncation message is unchanged.

In `LoadFailureReason`, after the truncation and no-flags cases, I will return "the container is damaged: " plus the first size problem when the HRESULT is `E_INVALIDARG` and the list is not empty. This has to come before the encrypted "decrypts, but into…" branch, otherwise that branch still wins. I limit it to `E_INVALIDARG` because that is the error the library gives for these refusals. A different failure, such as a file that does not decrypt, should keep its own message.

The tests should pin down three tool cases. The trailing-bytes case should now give "the container is damaged: 5 bytes follow the". The lowered plain size should give "the container is damaged: the cipher size (the plain size". A compressed container whose compressed size covers only the first of two gzip members should be reported as damaged, with the count of bytes that follow. The existing cases, such as "altered" and "compressed, not gzip", should keep their messages, which confirms the new branch does not catch real payload failures.